When no program can be started for a link, the user is always told "Unable to access the Internet. Please try again later.". That message is wrong for a mail address or a phone number, and it hides the real fix. The message should name the missing program (web browser, e-mail program or telephone dialler) and show what it was meant to open, so the user knows what to install or set up.

Today UrlOpener::open and the OpenChecked that takes an opener both default their `failed` argument to kNoInternet. So every caller that leaves it out reports a lost connection, even when the real cause is a missing handler for mailto or tel. I want a text built from the checked address itself. The default becomes an empty string, and an empty `failed` means "describe the missing handler from the URL" by way of the shared NoHandlerText. I prefer this to a new default constant: a fixed string cannot name the address, and callers that pass their own text still get exactly that text. I keep kNoInternet, but only for links that have no address at all.

One edge case: a caller that deliberately passes an empty string now gets the descriptive text rather than nothing. That seems fine. Callers that relied on the old default probably still need a look, in case any of them compare against kNoInternet. The tests should pin down the exact wording for https, mailto and tel. They should also check the null-opener path through OpenChecked, and the case where xdg-mime knows no handler and the address is never handed on.